The rename-failure test, like several other test files, sets up its failure with SQLite-only statements: a trigger using RAISE(ABORT, ...) and its DROP. These currently go through the generic statement helper as if they were portable SQL. They should be clearly marked as SQLite-specific so the suite stays honest about which setup depends on that engine.

The test adds an auction "Vår" and installs a BEFORE UPDATE trigger on UTGIFTER that raises 'payouts locked'. It then checks that RenameAuction("Vår", "Sommar") fails, drops the trigger, and expects exactly one shown message containing that text with an empty title. Both the CREATE TRIGGER and the DROP TRIGGER go through ExecOrFail, the same helper used for ordinary DELETE and INSERT statements. Nothing marks them as tied to SQLite's trigger and RAISE syntax, which probably would not run unchanged on another engine.

I route just these two statements through a SQLite-specific variant, ExecSqliteOrFail, as the other test files do for their triggers and PRAGMAs. Ordinary statements such as DELETE, INSERT and DROP TABLE stay on ExecOrFail elsewhere, so the split follows the dialect, not the test. The drop has to use the same helper as the create. The assertions are unchanged. The test should still pin down the refused rename, the single message containing 'payouts locked' and the empty title.